The test helpers each carry their own message-pump loop. The copies differ: one blocks with MsgWaitForMultipleObjects, others sleep 5 ms per pass, and they time with either GetTickCount or steady_clock. Tests that wait on timers and window messages therefore wait differently depending on which helper they call. I want one shared pump behaviour so waits are consistent and simpler to maintain.

The UI test support file's PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It works out the remaining time from GetTickCount, returns once that signed difference is zero or less, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT. The shadow test window's PumpMessages and the inline Pump in the notify::test header use the same drain but sleep 5 ms and poll instead. One of them uses steady_clock. The loop shapes also differ. The do-while versions always drain at least once, and they loop while time is left. I'll move to a single test::PumpFor in a new pump_win.h and turn every copy into a one-line forwarder, so existing callers keep their names. Keeping the blocking wait is probably the better base behaviour because it wakes as soon as input arrives.

The shared function still needs to handle a zero or negative duration with one drain, and it has to survive tick-count wraparound. Other copies may live elsewhere and need a look. PumpUntil may also want to reuse it. A test should check that a timer posted within the window fires, and that PumpFor(0) still dispatches messages already queued.